The source tree is formatted inconsistently. Short functions and loops are crammed onto one line in some places and split in others, and declarations wrap at a narrower width than the rest of the code. We want one consistent formatting style across the project so diffs stay small and the code is easier to review.

In this header, show_big_message_lines and set_big_message_window are wrapped at a narrower column than the rest of the code. The set_big_message_window declaration even breaks its std::function parameter across three lines. Elsewhere in the project, function bodies like show_message or program_dir are written on one line. Single-statement loops and if-else chains put their bodies on the same line. Include order drifts too, with cctype after cmath in the text utilities. The cause is no agreed formatter setup, not any single file.

I would rather apply one formatter configuration over the whole project than hand-edit this header. The new style has a wider column limit, no short out-of-class functions on one line, and loop and if-else bodies on their own lines. Fixing only this header would leave the inconsistency everywhere else. Every file it touches, tests included, has to be reformatted in the same pass. Nothing should change in behaviour: only whitespace and include order move, so the existing tests should build and pass as they are.